Clicking in a vertical scroll bar's trough, or pressing Page Up/Page Down on it, moves the value by exactly one, the same as clicking an arrow. The bar's SmallChange and LargeChange settings have no effect, so a program cannot make the trough jump a page. Home and End are also reported differently from other scrolls. I want arrows to move by SmallChange and the trough or page keys to move by LargeChange, always clamped to Min and Max. Home and End should go to the ends. The behaviour should be the same on every back end, so programs scroll the way users expect.

Today the Win32 peer works out the movement itself. SB_LINEUP and SB_PAGEUP both call step(-1), and the down pair both call step(1), which goes to user_step with a fixed delta of one. SB_TOP and SB_BOTTOM call release with the bar's Min or Max, so they reach the model as user_thumb_release, as if the user had let go of the thumb. The FLTK bar does the same: it calls step(±1) for arrows, trough and page keys alike, and for Home it uses step(min_ - value_). For line and page scrolls the model only ever sees a delta, so it cannot tell a line scroll from a page scroll, and there is nowhere for LargeChange to apply.

I'll stop having back ends pass deltas. Instead each back end reports which action the user took: line, page, top or bottom. The model works out the target from its range's small_change, large_change, min and max, clamps it, and sets Value inside runtime().input. The peer could instead read LargeChange off the bar and keep calling user_step. But every back end would then repeat that arithmetic, and the FLTK side already shows it drifting apart. Once the model decides, both back ends shrink to a simple mapping from request to action. The peer also drops its ModelGate and calls the model directly. The model's user entry points probably already go through runtime().input, so the extra gate looks redundant. I still need to check that user_thumb_track and user_thumb_release also go through input before I drop the gate for them. SB_THUMBTRACK and SB_THUMBPOSITION keep reading the full 32-bit track position.

Tests should pin these cases. LineDown moves by SmallChange and PageDown by LargeChange. A page step near the end clamps to Max and does not throw. Top and Bottom land on Min and Max and raise Change once. A scroll that leaves the value unchanged raises no Change, because assign returns early. The FLTK key and trough mapping should give the same results as Win32.